Copying a database can leave the source stuck in the read it was taken in. The source is often the window's own database, so after a copy, and especially a failed one, that database can go on seeing old data or refuse its next write. A failure to end that read is never reported. Likewise, when a copy into a new file fails, the files made for it are removed without checking, so leftovers go unmentioned. Every way out of a copy should end the read on the source and say when it could not. A failed copy should name any file it could not remove.

Today `ReadView` opens a steady read on the source in its constructor and, in its destructor, runs a bare `ROLLBACK` through `db_.exec` whose result is thrown away. Nobody learns whether the read really ended. The moment it ends is also tied to when the object goes out of scope in `copyDatabase`. That is after the target's transaction has committed or rolled back, and after the error text is built. When the source is the database the window works on, a rollback that quietly fails leaves that connection inside the old read state. The user then sees stale data or a refused write with no hint why.

I want ending the read to be an explicit step that returns a `DbResult`. So I replace the destructor with `end()`. It clears `begun_` first so it never runs twice, calls the database's rollback rather than a raw statement, and wraps any error in a sentence saying the reading of the database to copy could not be ended. Going through the database's own rollback probably brings the recovery the store now has for a failed rollback, where the connection is reopened rather than left half inside a transaction. I still need to check that against `Database::rollback`.

`copyDatabase` has many early returns through the `failed` lambda. Rather than add a call at each one, I keep a pointer `reading` that is set once the view exists. The lambda then ends the view itself and adds the reason it could not, before the fixed "Nothing was copied from … into …" sentence. The checks that come before the view exists, such as refusing to copy a database into itself, leave the pointer null and behave as before. Because the view is now ended explicitly, it can no longer be `const`.

On the success path I end the view inside the target's transaction, after `copier.run` succeeds and before the commit. That order matters. If leaving the source fails, the lambda returns that failure, the target transaction rolls back, and the target stays as it was. The alternative, ending the read after the commit, would report an error while the copy had in fact landed, which is a confusing mixed outcome. If the copier itself fails, the lambda returns that failure without ending the view. Every exit after the transaction, including a cancel, still needs a look so the view is ended there too, now that no destructor does it.

In `copyDatabaseTo`, `removeMade` now takes the result it reports into. For each suffix ("", "-wal", "-shm", "-journal") it removes only files that exist. Any that will not go are listed with their name and `errorString()` and appended to the error. On the open-failure path the call has to move after `r.error` is set, or the appended sentence would be overwritten.

Tests should pin several things down. A copy whose source rollback is made to fail reports the ending failure. It leaves the target untouched, and the source database can write afterwards. A failed early step with a failing rollback carries both sentences. A file that cannot be removed after a failed copy into a new location is named in the error. The statement-fault hook the store now has looks like the way to force these rollback failures.